When two copies of the program have the same course file open and one records a round after the other read the file, saving a round in the second copy shows the "has been changed by another program" Yes/No box. The user then has to keep the other copy's round or lose it. A round recorded elsewhere should not count as a conflict. The new round should go on top, both rounds should be kept in the file and the journal, and no question should be asked.

The Yes/No question should remain only for a file that was changed by other means, so that its journal no longer describes it. In that case the message should say where the old journal is kept. If the user replaces the file, the old journal must not be lost, and a new journal must describe the file from then on.

Today the score-entry window compares the course file's stamp with the one recorded when it was read. Any difference produces the "File Changed" box with Yes/No buttons and an exclamation icon. The existing test pins that down. It reads the file with `LoadCourseFile` and a stamp, writes a copy with `GamesRecorded` 7 and `RoundStrokesTotal` 600, and then types a round. It expects the box text to begin with the path followed by "has been changed by another program since Tarnwick read it." On No the bytes on disk stay untouched. On Yes the file holds one game, and the next round asks nothing and brings it to two.

The cause is that a stamp mismatch treats every outside write the same way. The journal knows more than the stamp. If it still matches the file on disk, the change came from another copy saving a round through the same path, and folding this round on top of the file on disk loses nothing. Only a file whose journal no longer describes it is a real conflict. The saving side in the round-history code is being reworked along those lines: `SaveCourseWithRound` now takes the course and round, writes a separate resulting `CourseState`, and returns a `ChangeResult` carrying the new stamp. Where the user chooses to overwrite, the old journal is set aside under a "disagreed" name. I follow that behaviour rather than adding a second "merge?" question in the window, which would only move the nuisance somewhere else.

The existing test has to split in two. The first new case opens the file with `OpenCourseFile`, which is what creates the journal context. It saves a round of all fives and two-putts dated 1 March 1996 through `SaveCourseWithRound` into a separate state, standing in for the other copy. It then types the known round in the window and clicks save. No message may appear. The file must equal the window's state, hold 2 games and a stroke total of 90 + 83, and `LoadRoundHistory` must report two journaled rounds.

The second case keeps the Yes/No loop, but the fixture needs a journal that ends up disagreeing. Before the outside write, I save a first round through `SaveCourseWithRound` and adopt its result and `stamp` as the window's state. Only then do I write the doctored copy with `WriteCourseFile`. The box text no longer ends with a full stop at that point, because it goes on to name where the journal is kept. I therefore match the prefix without the period and also require the journal path from `RoundJournalPathFor` followed by ".disagreed-". I don't pin the suffix after that, since it is probably a timestamp or counter.

On No, the file bytes and the journal must stay as they were, and the window must still be able to save. On Yes, the file equals the window's state with 2 games: the first saved round plus this one. A second message titled "Round Saved" must mention the aside journal. `LoadRoundHistory` must then report `Matches` with exactly one round, because the new journal starts from the overwritten state. That is the edge case that matters: a fresh journal must describe the file it was written with, or the next save would ask again.

The follow-up save in the Yes branch still must not raise another "File Changed" box, and it now brings the count to 3. I also need to include the round-history header in the test. The course-edit window's test changes alongside in the same spirit, since an unjournaled file there simply takes the edit on top. The other callers of `SaveCourseWithRound` and `RemoveRound` that change signature still need a look.